Today the spirit-star step reads the user rule settings directly on every call. For each slot and each pillar it looks up `SiSG`, `SKSG` and `SSSG` cells. It then scans the cell text for stem and branch names, and for 天乙貴人 it also cuts out one UTF-8 character first. That work is the same for every chart computed under the same settings, yet it is repeated each time. The step should instead work from the three tables taken once from the settings, with the same marking results as before, so that charts computed in bulk stop paying for repeated text lookups.

The marker carries a `USysSettings` reference. `MarkIfLookedFor` asks `IsSpiritStarLookedFor`, which is a `usys.Cell` lookup compared against `kLookedFor`. `MarkIfMatching` runs `PillarOccursIn` against a string fetched through `StemStarCell` or `BranchStarCell`. `MarkOwnBranchStar` runs `StemOccursIn` on the 辰/戌 cell. In `MarkStemStars`, the 天乙貴人 slot takes `CharacterAt(text, 0 or 1)` depending on `DayNight`. None of this depends on the chart except through which cell gets indexed. It is all a pure function of the settings repeated per chart: string finds for each pillar's stem and branch names, plus a UTF-8 walk for the noble star.

My plan is to split the settings out of the step. A `SpiritStarRules` value holds `looked_for[slot][pillar]`, `by_stem[slot][stem]`, `by_branch[slot][branch]` and a separate `heavenly_noble[character][stem]`. `ReadSpiritStarRules(usys)` builds it once. Each cell becomes a `NamesInCell`: a 16-bit mask of the stems it names and another of the branches. `NamePillar` then means stem bit or branch bit, mirroring `PillarOccursIn`, and `NameStem` mirrors `StemOccursIn`. An empty text sets no bits, which keeps "an empty text matches nothing".

I could have cached the raw strings instead, but that keeps the substring search per chart. Building masks gives a few bit tests. The 天乙貴人 character split has to be precomputed too, and I make it a separate `[2][10]` table rather than overloading `by_stem` for that slot. `by_stem[kHeavenlyNobleSlot]` still gets filled with the whole cell, but the step never reads it for that slot. The day/night index stays exactly the old `kDay ? 0 : 1`. `kThreeWondersSlot` is still skipped in the stem loop and decided by `AreThreeWonders`. The year-keyed logic keeps its shape: the year pillar is read against the day branch's cell, and the month, day and hour pillars against the year branch's cell. Since `NamesInCell` is tiny, I pass it by value.

There are edge cases to watch. `ReadSpiritStarRules` must fill `by_branch` over `kFirstBranchStarSlot..kLastSpiritStarSlot`, which covers the month-keyed slots, `kOwnBranchSlot` and the year-keyed slots. `by_stem` covers `kFirstStemStarSlot..kLastStemStarSlot`. Slots outside those ranges stay zero-initialised and are never indexed by the matching loops. `looked_for` has to cover every slot and pillar, because `MarkIfLookedFor` is reached from all paths, including three wonders. An absent pillar is still guarded by `natal_[pillar]` before the flag check.

This file no longer needs `settings/usys_settings.h`. The header swaps its forward declaration of `USysSettings` for `SpiritStarRules`, and the `SpiritStarStep` signature takes the rules. Callers must now call `ReadSpiritStarRules` once and keep the result. The chart pipeline probably should hold it alongside the settings and rebuild it when they change. That caller still needs a look, since a stale cache would silently ignore edited tables. The tables file also moves `usys.Cell` from string table names to `USysTable::` enumerators, which I'll keep consistent.

The existing tests stay the oracle for equivalence. They only switch to passing `ReadSpiritStarRules(settings.usys)`. `EachRuleMarksThePillarsItsCellNames` covers each rule and the unflagged-pillar case. `ShippedTablesAndFlags` pins the hand-worked slots and the all-hidden case. It would be worth adding a check that `NamesInCell::Of` of the empty string names nothing, and a 天乙貴人 case at night, so the second-character table is exercised.